The screenshot tool saves every wizard page, the filter page in each time mode, the Build page after a build, and the about box. All of them come out under the default light palette only. Nobody can see from its output how the wizard looks on a dark or high-contrast desktop. Users with those desktops need readable text, visible field edges and a visible keyboard focus ring. I want the tool to also save pictures of a few representative pages under a dark and a high-contrast palette, with keyboard focus shown as it would be after pressing Tab, so that regressions show up in review.

Today `run` builds the offscreen wizard, saves each page with the first style selected, walks the filter page through its time modes, optionally waits for a build and saves the Build page, then fills and saves the about box. Everything happens under whatever palette `QApplication` starts with. `main` never installs the contrast style that the wizard itself now installs through `use_contrast_style`. So even a palette switch would not show the real field edges, because the tool would draw with the plain desktop style. I call `use_contrast_style()` in `main` right after the application exists, matching what `run_wizard` does.

I reuse the `dark_desktop_palette` and `high_contrast_desktop_palette` helpers that the contrast tests already use, so the pictures and the tests agree on the palettes. For each palette I set it application-wide, show pages 0, 2 and 3, save each one, and restore the palette saved before the loop, so the about box is still pictured normally. Pages 0, 2 and 3 are Style, Filter and Options by the `main_window` numbering. On the filter page I switch the time and size modes to their second entry and tick attributes, so the page shows more controls. I name the files with the palette name, the page number and the existing page names, so they sort by palette ahead of the light set.

Focus is the subtle part. A focus ring is drawn only in an active window, and only after a keyboard focus change. So I show and activate the form and poll `processEvents` with short sleeps, up to 50 times, until `isActiveWindow` holds. On offscreen platforms it may never hold, and the loop is bounded for that reason. To pick the control Tab would reach first I use `reading_order` on the page panel. That needs a `page_panel(page)` accessor on `main_window`, which returns nullptr outside the page range. I guard against an empty order, set focus with `Qt::TabFocusReason`, and set `WA_KeyboardFocusChange` on the form to mimic a Tab press. `usleep` also needs a look to confirm its header is included.

The tool itself has no test. The palettes and style are pinned elsewhere: edges that stay visible at the required contrast on dark windows, and no control that fixes its own text colour under a high-contrast palette. Running the screenshot script and checking the new dark and high-contrast files is the check for this tool.